When the main board is replaced, the old board's EEPROM values live only in memory. If the program ends or the PC fails, they are lost. The values should be written to a file before the board comes out, and the file name and contents should carry the time.

Today the ArvanaProgram constructor builds EepromSettingItem with the adjust window, Comm, the program as port and model choice, and the dialogs. It passes no clock. The backup path in BackupOKBtnClick reads the old board's values and shuts the link down, then keeps those values in a loop until they are written or given up. Nothing reaches disk. I want the backup saved to a file first. The file name and its header need the local time, and the item has no way to get it. Services.Time is already handed to TransportLiquidItem, so I pass that same Clock to EepromSettingItem instead of having the item read the system time directly. That keeps time injectable for tests.

The only change at this call site is the extra argument. The item's constructor and its Time member have to change to take it. A test with a fake clock should pin down that the backup file name and header carry that clock's time. It should also check that a failed save ends the item with the "do not replace" error status.